Writing the settings file takes a dozen lines of manual platform-memory handling: allocate, lock, check, unlock, free. The code is hard to read and easy to get wrong. I want the write path to get its temporary text buffer in a simple, scope-bound way, with no change in what gets written.

Right now WriteSettingsFile calls PlatAlloc for kSettingsTextCapacity bytes and returns false if that fails. It then opens an inner scope with a PlatLocked guard, checks that the lock succeeded, builds the text with BuildSettingsText, and calls ReplaceFileContents only if the length is above zero. After the scope closes it calls PlatFree by hand. Handle ownership is split between the function and the lock guard, and it only stays correct because nothing returns early between the alloc and the free.

I'll use a single scratch object that owns both the allocation and the lock and releases them on scope exit. Then one null check on get() covers both failure cases: the alloc failing and the lock failing. The rest stays as it is: the same capacity passed to BuildSettingsText, a zero length still reported as failure, ReplaceFileContents called as before. I still need to check that PlatScratch really frees what it allocates and returns null from get() on either failure. Tests should cover a normal write, an allocation failure returning false, and a zero-length build returning false without touching the file.